Serving a file over a fast connection wastes time on socket bookkeeping. Every send that empties the send buffer queues its own "data sent" notification. When the server sends several pieces in one turn, the message queue fills with redundant completions. After each read, the receive loop also asks the socket how much is waiting, even when that read has just shown the socket to be empty. Separately, calling Shutdown for the sending side a second time repeats the whole shutdown. We want one pending completion at a time, no needless extra query after a draining read, and an idempotent write shutdown.

Today `Send` calls `TryToSend` and then, whenever `FAllSent` holds and the socket is valid, posts a synthetic FD_WRITE to `FWindowHandle`. A loop that sends several buffers in one turn therefore queues one message per piece. The body-transfer loop that cuts several pieces from one file read-ahead does exactly that. Each message later runs the data-sent handler, which mostly finds nothing left to do. I want `Send` to post only when no completion is already waiting, since one queued completion covers every send before it. A flag `FSentNotePosted` tracks this. `HandleSocketNotify` clears it for any FD_WRITE, real or synthetic, and does so before the pause check, so a paused socket does not keep the flag set forever.

The flag must also fall back on every path that replaces or resets the handle: `ResetToDefaults`, `OpenHandle` and `Dup`. A note posted for an old handle probably gets dropped by the early return in `HandleSocketNotify`, so it would never clear the flag, and the new connection would never get a completion. I reset `FWriteShut` at the same points. In `Shutdown`, `How == 1` returns early once the write side is already shut, so `TlsCloseNotify` and the shutdown are not repeated. Any nonzero `How` marks the write side shut. `How == 2` still goes through so that the read side can be shut as well.

In `ReceiveLoop`, each pass calls `FireDataAvailable` and then `ioctlsocket(FIONREAD)` to decide whether to go round again. If a raw stream read returned fewer bytes than requested, or would block, the socket is empty, and the extra call is wasted. I clear `FReadDrained` at the top of each pass and break when it is set. This only applies without TLS, because the TLS layer holds decrypted data that the socket count does not reflect. `RecvRaw` sets the flag only for stream sockets and never for `MSG_PEEK`. The line reader sets it only when it read everything FIONREAD reported and no SOCKS bytes are pending. A zero-byte read also counts as drained, and that should be fine because the close event follows.

Tests should pin down several cases. Several back-to-back draining `Send` calls in one turn must produce a single data-sent callback, and a send made after that callback must produce another. A reconnect or `Dup` while a note is pending must still deliver completions. A repeated `Shutdown(1)` must send close-notify and the FIN once. A short read must end the loop without a FIONREAD call, while TLS keeps looping.